The message-box test only checks short notices, questions and refusals. The program's longest texts are never shown there. These are the English and Chinese reports of what an interrupted transfer left on the device, and the warning about what leaving in the middle of a transfer would leave. Such a box could clip its text or grow taller than the program's main window, and no test would notice. The test should show these texts in both languages. It should confirm that the whole wrapped text has room, that the box fits within the main window's height, and that the usual ground and contrast rules still hold.

Today TextReadsOnTheProgramsGroundInBothLanguages runs a table of short cases through AppMessageBox. For each one it grabs the painted box, checks that the ground is CImageGenerator::Background(), and checks that the label and each visible button reach 4.5:1 contrast. Every text in the table is a literal held as a const char*. The longest is the English refusal sentence, so nothing exercises the multi-paragraph texts the program produces for cut transfers.

To cover the worst case I need a real long text, not a made-up string. The texts come from a CTransferCut through Text and LeavingText, presumably returning std::string. I'll build a cut the way the program would see it: an all-presets file load cut partway through stored preset 3. Its part list is the master switch off, one other record, then preset 0's channels, then for each stored preset a name followed by its channels, then a closing other record and the master switch back on. The number sent before the cut is 2 + 14 + 2 × 15 + 1 + MUSIC_CHANNEL_COUNT + 1. That covers the two opening parts, preset 0's 14 channels, two full presets of name plus 14 channels, preset 3's name, its music channels, and one more to reach its second output. SetCut gets the count still unsent. The 14 and 15 are written as literals while the loop uses MUSIC_CHANNEL_COUNT + OUT_CHANNEL_COUNT. That only holds if those add to 14, so the helper's comment should say 14 channels to make the assumption visible. The meaning of SetCut's two booleans, passed as true and false, still needs a check against its declaration.

The table's text field becomes std::string so both literals and the cut's strings fit. AppMessageBox is then called with a std::string, so I need to confirm it accepts one; it probably does, given other callers pass built strings. The test file also needs includes for the transfer-cut header and for the data definitions that give STORED_PRESET_COUNT and the channel counts.

I'll add four cases, transfer_cut and leaving_a_transfer in English and Chinese. The cut report uses MB_OK and the leaving warning uses MB_YESNO, matching how they are asked. The existing assertion that texts holds 2 entries for MB_OK and 3 otherwise still applies unchanged.

The real risk with long text is clipping, and contrast alone won't catch that. So inside the callback, while the box is live, I'll require the label's height to be at least heightForWidth at its current width. That means the wrapped lines all fit in the space laid out for them. Outside, I'll require the grabbed image's height to be at most the main window's height, 679. A box taller than the window that raised it would spill off smaller screens. I'll keep 679 as a named constant local to the test with a failure message, rather than reaching into window code from a message-box test.

Chinese wraps differently from English. It has no spaces and uses wider glyphs, so both languages need the height checks. The existing KTV_SAVE_SHELL_PNG path will also save these shots, which makes it easy to look at the long boxes by eye. If the present box layout fixes the label height or doesn't cap the width sensibly, these new expectations will fail. The layout would then need adjusting so the label takes its heightForWidth and the box stays within the window.